The bundled example programs in the examples folder are never checked by the test suite, so one can stop assembling or fail at run time without anyone noticing. Each example should be shown to assemble and run to its end under the sim command with default answers, since users try these first.

The SimCommand fixture already runs the tool on a file in the working directory through Run and returns a TSimulation with ExitCode, Output and Errors. I add one test that walks every .omb file under OMBRIX_SOURCE_DIR/examples instead of writing one test per example, so that a newly added example is covered automatically. Run takes a bare filename, so I copy each example into the working directory, overwriting any earlier copy, and run "sim <name>". A SCOPED_TRACE with the filename shows which example failed. With no input fed in, every input box is cancelled, which the comment states as the default answers.

The test asserts that Errors is empty, meaning no assembly error and no run-time failure. It also asserts that the output does not contain "Ein sehr modernes Programm.", which seems to be a text the tool prints when it fails. I probably need to check that OMBRIX_SOURCE_DIR is defined for the test target, and that files other than .omb in the folder are skipped.